While typing a dictation, the learner has to leave the typing box to pause, rewind, replay or change the playing speed. That breaks concentration. We want keyboard transport that works from the typing box. Pausing and resuming should step back a little so nothing is missed. A finished track should play again from its start. There should be short seeks back and forward, a replay from the start, and slower or faster speed within sensible bounds. The chosen speed should hold across lessons and be visible.

Player today can open and play, and pauseOrResume toggles pause. Seeking goes through the position bar, whose change handler takes a value as either progress or a seek. A small forward move below its LargeChange would be read as progress, so key seeks can't go through barValue. They have to call the engine directly. I add pauseResumeOrReplay(stepBackSec), which switches on getState(). When the state is stopped, it replays only if a track is actually open. When the state is paused, it seeks back by stepBackSec, using seekTarget so the position never goes below 0, while still paused, then restarts. Otherwise it pauses. seekBy does nothing when the engine reports stopped. playFromStart stops a paused track first, because playw would otherwise resume where it stands. I track m_trackOpen by clearing it before open and setting it only after a successful open, so a failed open doesn't leave a replayable track.

Speed is held in m_speedPercent, starting at kNormalSpeed. changeSpeedBy steps it through steppedSpeed, clamped to 0.5x..1.5x. sendSpeed keeps the new value only if setSpeed succeeds, and updates lbSpeed in either case. btOpen_Click resends any non-normal speed for each new track. Tests should drive the real window with a scripted engine. They should check the transport calls that result: the seek-then-restart order when resuming, no action when stopped with no track, and that a refused speed is not kept. They should also check that the typing box never receives these keys.